Scanning a medium is slower than it should be. The device gets many small block-sized reads, and the per-sector calls that recognizers make to reach header bytes are all out-of-line. Scans should read in larger pieces and take the common per-sector path cheaply. Every recognizer must still see exactly the same bytes and failures as before.

Recognizers call HeaderBytes at nearly every sector. The usual case is simple: it fetches the medium's data and returns it straight away when the sector is unreadable or already holds Count bytes (SectorSize >= Count). Only rarely does it copy a header that spans sectors into Scratch, via ReadBytes, and put the position back. Now that the medium's GetData, GetPosition and SetPosition are becoming inline, with cached blocks that can come from a larger read ahead, an out-of-line HeaderBytes would leave a call on that hot path for no gain. So I am moving the short check into the class declaration. The spanning case goes into a private HeaderBytesAcross that keeps the existing body.

The behaviour must not move. A null GetData still returns null silently. Count equal to SectorSize still takes the direct path. The across path still leaves the medium at its sector. Keeping HeaderBytesAcross private means callers still have only HeaderBytes. A test should probably check that a header longer than one sector comes back whole in Scratch with the position unchanged, with and without read ahead.